The sources have drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order; "station/..." and "spot/..." headers in particular sit out of place. Several statements and comments run past the column limit or have misaligned continuation lines. The code should come back in line with what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, the two "station/config_dir.h" and "station/session_log.h" includes sit right after the cluster headers. They come before "feed/", "history/" and "live/", which breaks the sorted include order the formatter enforces. They belong after "live/live_core.h". Two error messages in OpenLog and RunLive also exceed the line limit. These are the "cannot open the log" and "cannot write the log" streams, which chain calc::OneLineText(options.LogPath.toStdString()). I will rewrap them the way the formatter would, breaking after the leading string literal. The text written to err and the order of the pieces stay exactly the same. Nothing here changes behaviour.

The same drift shows up elsewhere, so I am fixing it across the tree rather than only here. In other files that means reordering "station/session_log.h", "spot/capture_line.h" and "synthetic/node_capture.h" into sorted position. It also means realigning the ShowStill parameters under the opening parenthesis and rewrapping an over-long comment above CopyLiveModule. Running the formatter itself is better than hand-editing, since its output is what the check compares against. No test needs to change. The existing tests should still pass, and the formatting check should come back clean.